When the matrix switcher's network link drops, the user is told in a message box that has to be dismissed. Each loss should be told once, in a notice that does not block the program. That notice should go away by itself when the link comes back. The retries in between should say nothing.

Today MessageBoxPrompt only has ask(), which shows a modal box and returns an Answer. A lost link therefore interrupts the user. The box stays up even after the link is back, so a stale warning sits on screen. For losses I want a non-modal information box that can be closed from code. I keep one per text in notices, a map from the text to a QPointer<QMessageBox>. Showing the same text again just raises the existing box instead of stacking a new one. closeNotice takes the entry out of the map, hides the box and calls deleteLater. WA_DeleteOnClose handles the user closing it first, and the QPointer then goes null so there is no dangling pointer. WA_QuitOnClose is off so that a notice left up does not keep the app alive once the main window closes. The destructor deletes whatever notices are still open.

The socket code probably needs to call close when the link comes back, and the UserPrompt interface needs showNotice and closeNotice. The test prompt needs to record noticesUp and noticesClosed. The tests should pin down several things. Each loss shows the notice exactly once. A refused retry leaves it up and shows nothing new. A return to connected, whether automatic or by Reconnect, closes it.